On high-density screens the program's text looks poor. Every label, entry and button is set in the bundled "MS Sans Serif" bitmap face at 8.25 points. When the display scales by more than one, that face comes out as enlarged or spread-apart bitmaps rather than text drawn for the screen's resolution.

Keep the current look on ordinary screens. On denser ones, text should be sharp and take about the same room, so the fixed layout still fits. Moving the window between screens of different density should pick the right font. Qt's own texts must stay in French.

Today `formFont()` takes no argument and always returns "MS Sans Serif" at 8.25 points. `prepareApplication` sets up fontconfig with an empty configuration, registers the bundled ms_sans_serif.ttf and sets that font for the whole application. It then installs a `QtFrenchTranslator`. `MainForm` also calls `setFont(ui::formFont())` on itself. The trouble is that the face was made for 1× pixels. At any other device pixel ratio it is scaled as a bitmap, so glyphs grow blocky or drift apart. Nothing reacts when the window lands on a screen of another density.

I make the font depend on the device pixel ratio. At exactly 1.0 it stays "MS Sans Serif" 8.25. Any other ratio, including fractional ones like 1.25, gets Tahoma at 8.25 with stretch 90. This bundled outline face is broader than the bitmap one, and narrowing it keeps captions inside the boxes measured for the 1× layout. Titles rely on the toolkit emboldening Tahoma's regular face, since its bold draws no heavier. Both font files are registered.

The start-up font comes from the primary screen, falling back to 1.0 if there is none. I remove the per-window `setFont` in `MainForm` so the application font reaches the window. `MainForm::event` re-applies the font on `Show` and `ScreenChangeInternal`, using `devicePixelRatioF()`. A helper, `useFormFont`, calls `QApplication::setFont` only when the font actually differs. That keeps repeated show events from sending font-change storms through every widget.

I also drop the empty fontconfig configuration. With a second face and toolkit emboldening, I would rather not depend on that trick. The French texts now come from loading Qt's own qtbase French catalogue from `QLibraryInfo`'s translations path. The translator is installed only if loading succeeds, so a system without that catalogue falls back to English.

Tests should pin down that `formFont(1.0)` is "MS Sans Serif" 8.25 with default stretch, and that `formFont(2.0)` and a fractional ratio give Tahoma 8.25 with stretch 90. Calling `useFormFont` twice with the same ratio should leave the application font unchanged.